Outside top-level navigations in GTK windows are refused too late today. The navigation handler sees them only at a policy decision, sometimes not until the main frame's response arrives, so the request has already been sent. Refusing at that point also stops page loads still in flight. Top-level navigations to outside URLs should be stopped before their request goes out, in every web process the shell starts.

Right now GtkShell::start creates the WebKitWebContext from the website data manager and registers the URI schemes. The only gate on navigation is the window's decide-policy handler. Because the engine does not say which frame is navigating, that handler sends a web navigation to the handler at start only when it cannot be a frame's quiet load. Every other web navigation waits for the main frame's response, and by then the request has been sent. The fix is to stop these navigations inside the web process before the request leaves, which needs a WebKit web extension. The shell has to point the context at a directory holding the extension module. I get that directory from web_extension_folder(), which returns a Result. If it fails, start returns the error instead of creating a context that lacks the extension. I store the path in a member so its c_str() stays valid. I call webkit_web_context_set_web_extensions_directory from the "initialize-web-extensions" signal. That signal fires before each web process starts, so every process picks up the extension, including ones spawned later.

Other parts have to change with this. The window's decide-policy logic loses its response-stage handling, is_web_url and allowed_at_start_. It keeps the rules that apply to every frame: no new windows, no modifier or middle clicks, and downloads only in the top frame. It also gains a load-failed handler. I still need to check how refused_load_in_progress_ gets cleared now. A test should pin down that a top-level navigation to an outside URL is refused before any request reaches the server. It should also confirm that a second web process loads the extension too.